The format commands (font, text colour, background colour, bold, italic, left/centre/right alignment) and the font and size lists depend on the main window. The window has to supply them by object name, along with separate toolbar buttons for bold, italic and the three alignments. A missing or renamed part in the window breaks formatting, and the commands cannot be set up without that window layout. The format commands, their toolbar buttons and the two lists should be created and registered in one place. The toolbar should still show the current alignment, and the key label panel should still be able to share the size list.

Right now FormatCommands' constructor looks up eight QActions, the two combo boxes and five QToolButtons on the main window by name with command::part. It then wires the actions with connectCommand and switches them all on. The Controls struct holds those found parts, and its comment says they are the main window's parts found by name. The alignment state is probably shown by checking the left, centre or right tool buttons directly. This ties the class to a window that already contains every named part. The undo, picture and register command classes are moving the same way, taking an ActionCollection in place of looking things up in the window.

I'll give the constructor an ActionCollection reference. Each command is made through actions.add with its name, its Japanese text and its handler, so the names stay the same and the handlers keep working. The combo boxes become objects this class creates and registers as well. The window argument stays, but only to parent the font and colour dialogs. The toolbar buttons are generated from the actions, so the QToolButton members go away. Alignment then needs its own state. I'll put the three alignment actions in a QActionGroup and add alignmentAction(int), which maps an alignment value to its action, and showAlignment(QAction*), which records the one the toolbar currently shows in m_alignmentShown. The key label panel used to find the size box by name, so it gets a sizeBox() accessor.

The edge cases are alignment values that match none of the three actions, and a selection whose alignment changes while one is already shown. I still need to check what alignmentAction should return in the first case and what showAlignment does with that result. The main window's setup has to change so it builds FormatCommands with the collection. Tests should check that each named action exists in the collection after construction and is enabled, that it triggers its handler, that exactly one alignment action is checked to match the current cell, and that sizeBox() returns the size list.